When several stations share one store, nobody can see which of them are running, which are alive, or how much each has queued, is sending, or has sent. The windowed app and the working command-line commands should each record their station in the shared store and keep a heartbeat while they run. The lock's informational notice should also be printed instead of silently dropped.

Today runWindow takes the store lock, shows a critical box if it fails, and then starts TADO. It never reports the lock's notice when one exists, and nothing tells the other stations that this one is alive. The command line has the same gap. A new --stations listing is meant to read a per-station row with a heartbeat, but that row is only there if the running processes write it. So the window has to keep its own row fresh for as long as it is open. I build a StationRegistry from StoreLocation::current(), dataDir and VersionInfo::current(), and start it only after ado.start succeeds. By then the SQLite file or the Postgres schema exists, although the registry also waits if the file is missing. It is a local object, so its destructor stops the thread when runWindow returns. I print storeLock.notice() to stderr through QTextStream rather than in a message box, because it is informational and should not block startup.

On the command-line side, only lock-taking commands start a registry, so read-only ones like --stations leave no trace. A test should check --stations on a fresh folder (one station, SEM SINAL) and again after a command has written its row (PID and a beat shown).